The new command-line tool's list and check commands should name unfinished sections by the same captions as the section buttons ("成果概况" and so on). Today those captions are defined only in this window code, so the tool cannot reuse them, and a second copy would drift.

This file defines `sectionCaption` next to `sectionName`. It maps each `Section` (Overview, Property, Project, FirstUnit, Partners, Committee, Completers, Certificate) to its button caption, and returns an empty string as a fallback. The completeness header now declares `sectionCaption(Section)` alongside `findMissing` and `MissingFields`, so the caption table needs one shared home there. The command-line code can then report "未完成的栏目" in words the user already sees in the window. I will move the definition into the completeness code rather than copy it into the tool, because two tables would fall out of step the first time a caption changes.

Here I only delete the local definition. The remaining callers in this file must then resolve to the declared one. I need to check that this file includes the completeness header and that the namespaces match, or the unqualified calls will stop compiling. I also need to make sure the moved body keeps the same eight captions and the empty fallback. A test should pin the caption for every `Section` value and confirm that the check command prints those captions for incomplete records.